The Jaro pattern check in the test suite confirms that telling the pattern its common prefix leaves the distance bit-identical. It never exercises early exit, where a candidate is abandoned once it cannot reach the least similarity a threshold allows. Nothing shows that such a cutoff drops only candidates that truly fail the threshold, including ones at the threshold exactly or within an ulp of it.

Today jaro_pattern_agrees_with_the_library computes `alone`, the candidate's distance with no help, then calls distance_with_prefix with the common prefix and demands a memcmp-equal result. That covers the prefix shortcut, but the overload that also takes a least-similarity bound is never called here. The bound comes from converting a distance threshold through detail::least_jaro_similarity with the weight and prefix. A rounding slip in that conversion, or an early exit that is slightly too eager, would wrongly drop candidates sitting right at the threshold. Random inputs alone would almost never land on that boundary.

So for every candidate I probe several thresholds: `alone` itself, the doubles one ulp below and one ulp above it via nextafter, and a random value in [0, 1] in thousandths. I compute the prefix once, derive `least`, and call distance_with_prefix with it. An infinite result while `alone` is finite is acceptable only when `alone > threshold`, and the loop then moves on. Every other result must match `alone` bit for bit, so a kept candidate's score is unchanged by the cutoff. The case where `alone` is itself infinite falls through to the bitwise check, which needs the cut result to be infinite too.